The area CSV export carries only the table's six columns, so nothing in it shows the boundary mark of an area's corner. Readers of the CSV want that mark as a seventh field, and the test checker needs to accept rows with it and vet it properly.

Right now checkAreaCsv splits each row with csvFields and requires exactly six fields. It treats fields 0 and 1 as names, so each must be empty or not begin with one of the characters in "=+-@\t\r", because a spreadsheet would read such a cell as a formula. Every field from index 2 to the end of the row must hold only "-.0123456789". Once the writer adds the corner's boundary mark as a seventh column, this checker would reject every row. Simply raising the count is not enough, because the numeric loop runs to fields.size() and would then require the mark to look like a number.

I need to require seven fields and stop the numeric loop at a fixed 6. The new field at index 6 is text, so it gets the same formula-prefix guard as the two names. I can cover indices 0, 1 and 6 with a small std::array, which means including <array>. This is a checker, so the writer itself still needs a look to confirm it emits the mark and escapes it. A test should pin down the field count of seven. It should also show that a mark beginning with '=' or '-' is caught, and that a legitimate mark passes.